In the hex view session test, the loop that records what the view showed before each random action builds that snapshot from a long list of loose fields that sprawls over several lines. Capturing it should take a single short line, with the snapshot built from the document in one place, so the randomized loop is easy to read and the capture cannot drift out of order.

Right now, each of the 1000 iterations of the loop in HexViewSession builds a Before with a seven-element brace list. The list copies the caret, anchor and length, then digitIndex, activeColumn, the global g_view.entryMode and BytesPerLineFor(doc->options). The struct declares these as caret, anchor, length, digit, area, mode, bytesPerLine. Aggregate initialization depends on that order, and nothing enforces it. Since digit, area, mode and bytesPerLine are all int, swapping two of them would still compile. The list also takes up most of the loop head.

I'll give Before an explicit constructor that takes a const Document* and fills each member by name from the same sources. The loop then reads `const Before b(doc);`. A free helper function would also work, but a constructor keeps the mapping next to the fields. Once the struct has a user-declared constructor it is no longer an aggregate, so every other brace-initialization of Before has to be checked and probably changed. Lo() and the other uses stay as they are. The existing randomized checks already cover this, because the snapshot values are exactly what they compare against.